The compact spectator view keeps its own card-ordering routine, copied from the own-hand sorting, so the two can drift apart. The shared split order also misplaces Kőr and Pikk cards when a strip has an empty place. Spectator strips and the own hand should share one correct ordering.

`OrderHand` sorts the hand and reverses it for descending. For split, it then moves the Kőr and Pikk cards that sit after the tarokks to the front. It finds where the tarokks end from `hand.CountSuits(counts)` and `counts.Get(4)`. A spectator's strip can hold an empty place (0), and the suit count puts that among the tarokks. Take a strip of 0, 14, 30, 9 in split order. After the reverse it reads 30, 14, 9, 0. The start index comes out one too far, lands on the 9, and the 14 is never moved. I count real tarokks with `Card::isTarokk` instead of changing `CountSuits`, because other callers probably rely on what it returns. The empty place sorts last in the reverse, so it stays at the end.

The setting-to-order mapping is written inline in `TCardForm`. I pull it into a shared helper: 0 is ascending, 2 is split, and anything else is descending. Then `TCardStrip::setCards` can use `OrderHand` in place of `OrderCards`, which goes away together with its kibic tests. The hand-rules tests take over those rows: the empty place, a tarokk with only low suits, and an unknown setting such as 7 falling back to descending.